The help text leaves two things unclear. It does not say which values --size and --border accept. It also describes --rotate as a bare flag even though the same option takes an argument, so a user cannot tell how to ask for the stored rotation explicitly. Both entries should state the accepted inputs plainly.

The usage text says that --size is "output size without the border, pixels" and that --border paints N pixels. Neither entry gives the allowed range. The help should say that each --size dimension is at least 1 and that --border is 0 or more. Those bounds are probably what the parser already enforces, but I still need to check the validation code so the text matches it. For rotation, a bare "--rotate" line sits next to "--rotate flip|mirror" and "--rotate ANGLE". That reads as though the following word might be taken as its value. I'll document an explicit "--rotate stored" form and note that a bare --rotate followed by another option or a file name means the same thing.

The parser probably has to accept "stored" as a keyword and treat a following option or file name as no argument. That needs checking or adding elsewhere. I'm rewrapping the lines to keep the column layout. Tests should cover "--rotate stored", a bare "--rotate" followed by a file, and rejection of a zero size or a negative border.